Readings in the text report are printed with "%.1f" and no bound, so a huge value (e.g. 1e300) spills across the report's columns. Every reading should keep to its six-character column, and an out-of-range value should appear as the bound it passed (">9999.9", "<-999.9").

Today TextReading returns "-" for a missing or non-finite reading. Otherwise it formats the value with "%.1f %s" into a 64-byte buffer. A finite but enormous value, such as one from a damaged restored state, therefore prints dozens of digits and breaks the column layout. I want a single helper next to ShortestText that formats a reading with one decimal and its unit and clamps the number. The upper bound is 9999.9 and the lower bound is -999.9, so both fit in six characters. I compare against the bound plus or minus 0.05, which is where rounding to one decimal would pass it. That way 9999.94 still prints as 9999.9 and 9999.95 becomes ">9999.9". Infinities fall into the same branches. The declaration in the header documents the six-character column and the upper bound.

TextReading keeps its "-" for absent and non-finite readings and otherwise delegates to the helper. A test should cover ordinary values such as -23.04 and 788.4. It should also cover both sides of each rounding edge, 1e300 and -1e300, and positive and negative infinity. This work also fits with checking, through the unit, whether it actually kept a restored measurement. The drop message can then say "damaged" rather than only "at another rate".